The isochronous transfer tests only run against the simulated USB bus. The driver now has a libusb back end, and the neighbouring suites (control requests, pipe transfers, the isochronous stream) are being brought onto both buses. The isochronous transfer suite should do the same. Every one of its cases should run once over the simulated bus and once through libusb, with readable names per bus. That covers selecting the isochronous setting, rounds of packets and their descriptors, refused requests, fewer requests than in flight, writes, and a camera that vanishes mid-transfer. Without this, isochronous transfers through the libusb path go unchecked.

Today `IsoTransfer` derives straight from `IsoTest` and every case is a `TEST_F`. So each one runs exactly once, on whatever bus `IsoTest` plugs the camera into, which is the simulated one. The file's header comment says as much: it describes the transfer over the simulated camera's isochronous setting and nothing else. The libusb back end is the other path the driver can take to the device, and none of these isochronous cases exercise it.

The other suites are being moved onto a shared parameterised base, `DriverTestOnBuses`. Its default form replaces `DriverTest` for the control and pipe transfer suites. The stream suite wraps `IsoTest` in it as `DriverTestOnBuses<IsoTest>`. I want the same wrapping here, so the fixture is `DriverTestOnBuses<IsoTest>`. Every `TEST_F` becomes `TEST_P`. At the end of the anonymous namespace I add `INSTANTIATE_TEST_SUITE_P` with `kBothBuses` and `CameraBusName`, so the instances read by bus name rather than by index.

I could write a second fixture and duplicate the file for libusb, but that doubles the code and lets the two copies drift apart. I could also hand-roll a `WithParamInterface<bool>` the way `IsoStreamRemoval` did. The stream suite is dropping that in favour of the common base, so copying it here would go against the direction of the rest of the tests. Parameterising over the bus keeps one body per behaviour.

Before I assume the bodies run unchanged on libusb, I need to check which expectations depend on the simulated bus's internals. In the control suite, the abort counters on the camera and `GetLastPipeRequestLength` only hold on the simulated bus, so they sit behind `IsLibusb()`.

Here the cases look at several things. They read `PipeTable()` and `OutstandingPoolBlocks()`. The rounds case expects two blocks at the end, the device descriptor and the pipe table. They also read the descriptor contents the driver writes behind the data and the 0xCC sentinel past the last packet. These come from the driver and the buffer, not from the bus, so they should hold on both. Still, I need to confirm that the pool accounting and the pipe table don't differ under libusb.

The vanishing-camera case is the one to watch. It starts 80 000 packets, pulls the camera and expects a failing status. Then it expects `STATUS_DELETE_PENDING` on the next request. The unplug path through libusb has to end the running isochronous request with a failure the same way. `IsoStream::RemoveWhileReading` now asserts `STATUS_SUCCESS` on `Unplug` and `Remove`, which suggests the plug's removal is expected to work on both buses. I'll keep the expectations as they are and only split them by `IsLibusb()` if libusb really reports differently.

The control and pipe fixtures now call `DriverTest::TearDown()` from their own TearDown. `IsoTransfer` adds no SetUp or TearDown of its own, so whatever `IsoTest` and the base provide carries over, though I should check that `IsoTest`'s TearDown chains to the base too. I'll also update the header comment to say the suite runs over the simulated bus and through the libusb back end.

The tests should pin down the same behaviour on both buses, case by case. Selecting setting one makes the isochronous pipes, and setting back makes the image pipe bulk again. Twenty-four packets run in three rounds with their descriptors, and only two pool blocks remain afterwards. Requests that don't fit are refused before anything is sent. The sentinel after N packets is untouched. Writes reach the OUT endpoint with full-length descriptors. A vanishing camera fails the transfer, and a later request gets delete-pending.